The hand-written Windows-1252 fallback table is only used when Qt lacks that codec, so it never runs on our builds and any wrong entry would slip through. Tests should check that the own table decodes exactly like Qt's codec does.

Today ausWindows1252 sits in an anonymous namespace. It first tries QStringDecoder("windows-1252") and only falls back to the c1 table when the decoder is invalid. Because the codec is normally present, the table path is dead in practice. A typo among its 32 entries, or in the mapping that leaves the five unused codes as they are, would never show up. Testing ausWindows1252 itself would only exercise Qt. So I am pulling the table decoding out into a free function, windows1252OhneCodec, that has no codec check. ausWindows1252 becomes a thin dispatcher: the codec if it is valid, otherwise the table. The new function needs a declaration in a header the test can include, and that still needs a look.

In TstKern::fall, the "zeilen" cases already feed Latin-1 bytes to textzeilen. I compare windows1252OhneCodec on those same bytes against Qt's decoder directly. The test then pins down that both paths agree on whatever bytes the test data holds. Whether that data reaches every value from 0x80 to 0x9F, including the undefined ones, is probably worth checking. Otherwise some table entries stay untested.